When a byte range of a remote package breaks off partway, the repair only recovers if that range was one of the compressed blocks. The header ranges are fetched once, so a short drop while reading the end header makes the whole block-wise repair fail. Any broken range, header or block, should be asked again for the bytes it still lacks. After three tries in all, the repair should give up with the transfer error as the reason. Tests should cover a break in the end header and in a block, and should count how many times a range is asked.

Today the retry lives in `fetchBlock`. It loops up to `kRangeAttempts` (3) times and keeps a running `done`. Each time it asks `fetchTo` for `block.offset + done` onward, sleeps `kRetryPause * attempt` between tries, and stops early on `RangeOutcome::Refused` or a failed write. The header goes through `RangeFetcher::fetch`, which calls `perform` once and returns nothing unless the outcome is `Done`. A dropped connection during the start header, the end header or the header's packed stream therefore ends the repair, even though the same drop during a block is survived.

Copying the loop into the header path would be the obvious alternative, but that would give two loops that could drift apart. The retry belongs in `RangeFetcher` itself. I'll give it the attempt count at construction, so `fetchBlocks` builds it with `kRangeAttempts`. A private `transfer` then wraps `perform`: on a break it moves `first` forward by what arrived, shrinks `count`, sleeps `kRetryPause * attempt`, and tries again. Both `fetch` and `fetchTo` go through it, so the header gains the retry without any extra code. `fetchTo` no longer needs to report `received`, because continuing is now the fetcher's job, so it can return a plain bool. `fetchBlock` shrinks to a sink that writes at a moving offset. The pause constant and the `<chrono>`/`<thread>` includes move with the loop.

The outcomes have to be sorted more finely for this to be right. A refused range (the server ignoring Range or giving another length) must not be retried. A sink that stopped, such as a failed write to the sparse file, must not be retried either, and its own `why` must survive, so `perform` no longer overwrites it with "无法写入". Only a curl error counts as a break worth asking again. I'll also treat a failed `curl_easy_init` that way, which is probably harmless. The loop has two more stops: when `attempt` reaches the limit, and when `received >= count`, so that it never asks for an empty or negative range.

In the tests, the case that breaks a block now needs to know the request indices of the header. The table used to carry a whole `FileRouteOptions` built with `BreakEveryRequestFrom(3)`. I'd rather keep the table plain, with a `RangeReply` and a flag, and build the faults in the test body, next to the comment that the header takes three requests. That case should now also pin the count: three header requests plus three tries at the block, so six requests in all. This shows the fetcher stops after three attempts and does not loop on.

The retry test becomes two cases in one body. The first drops request 1, the end header, after 10 bytes. The second drops request 3, the block, after 20000 bytes. In both, the next request must start past the broken one's start but no further than the bytes sent before the drop, and must end at the same last byte. Five requests must be made in all, and `data/part9.bin` must still extract identically.

Two smaller things in this file need a touch. `NginxOptions` probably gained a third member, so the brace initializer here needs a value for it; an empty string should keep the old behaviour, though that is worth a check. The loop over expected paths binds `const std::string&` to string literals, which builds a temporary per element. `const char*` reads more honestly and still works with the path `/` operator.